The database currently keeps each relation behind its own heap pointer, and the relation's attribute names are exposed as a concrete vector of strings. The join-planning code and the fuzz checks depend on both of those. The wanted outcome: relations are held directly in the database's collection, attribute names come back as a lightweight range, and every consumer keeps behaving as before.

Right now `simpleOperands` walks `relations` as owning pointers. It matches on `relation->name()` and stores `relation.get()` into `Operands`. `simpleConditions` binds `attributes()` by reference and indexes it with `leftAttr` and `rightAttr`. Once relations are plain `Relation` values, I can iterate by const reference and push `&relation`. Those addresses point into the caller's `relations` container. They stay valid for the planning call, but `Operands` must never outlive that container or survive it being resized. That is probably true at the call sites, but it still needs a look.

The attribute accessor now appears to yield a range of `string_view` with `begin`, `end` and `size`. It is probably not randomly indexable. The nested loops need positional indices because those indices feed the join conditions and `hiddenColumns`. So I copy each side into a local `std::vector<std::string_view>` instead of rewriting the matching logic around iterators. Duplicate names and empty attribute lists still behave as before.

The fuzz harness needs the same adjustments. A test should pin down that shared-attribute conditions and hidden columns are unchanged.